Type files written by older versions of the format lack some class fields. The loader still has to give those rows sensible values. Three of these defaults carry real logic, and it should be pinned down and tested. Bullet impact values are derived from the bullet's flags and energy. A ship's missile mask is built from a single "highest allowed group" number. Background star, backdrop and outside counts fall back to the list's capacity when the count is out of range. Without this, old data loads with garbage or zeroed fields, and bad group numbers risk undefined shifts.

Old bullet files have no impact values, only flags. The rule I want is this. Flag 0x2000 gives 1000 in slot 0. Flag 0x200 gives 50 and 1000 in slots 1 and 2. Flag 0x400 puts the bullet's energy in slot 3. Flag 0x800 puts energy in slot 4 and 1000 in slot 5. Flag 0x1000 puts the row's subtype in slot 6 and 8 in slot 7. Without it, slot 6 is -1 and slot 7 is 0. I keep this as a free function that takes the bullet and the subtype, rather than burying it in the reader. That makes it testable without building a file. A null bullet is simply ignored. The version constants go in the header next to it, so the loader can decide when to call it.

The missile mask is the piece that needs care. The obvious form, (1u << (maxGroup + 1)) - 1, is undefined once maxGroup + 1 reaches 32 or goes negative. So negatives return 0, and 31 or more returns all bits. Only values from 0 to 30 take the shift path. INT32_MIN matters specifically because adding 1 near the limits must never happen outside that range. The background list count is simpler: a count from 1 to capacity is kept, and anything else, including 0 and negatives, becomes the capacity.

The tests should be table-driven. For bullets, one case per flag plus the all-flags combination 0x3E00, with energy 700 and subtype 12, so that the energy and subtype paths are clearly distinguished from the constant values. For the mask, the boundaries 0, 30, 31, 200, -1 and INT32_MIN. For backgrounds, the ends 1 and capacity, the values just outside them, zero, a negative, and a second capacity. The loader call sites that apply these per version still need wiring, and I should check that they compare the versions the right way.